When a file is restored from the history window, its lines replace whatever piece is open in the editor without warning. Any unsaved edits are silently lost. Restoring should first ask the user before throwing away an open piece that has unsaved changes, and it should go ahead only if the user agrees.

Right now the Historique1Click callback for "Restaurer" calls fOrderImport->ImporterPiece(folder, name) whenever fOrderImport exists. The piece editor is never consulted. The two import commands on the order side now check the editor first and stop if it refuses. The history restore path is the one remaining entry that can overwrite an open, changed piece. The editor's MayReplacePiece already does what I need: it returns true when nothing unsaved would be lost, or when the user answers "Oui", and "Non" is the default. So I only add that condition to the callback, and I include PieceEditor.h here for the call.

Order matters. I check fOrderImport first so the question is never asked when there is nothing to import. That question should be the only side effect; the history window itself stays open as before. A test should restore over a modified piece, answer "Non", and find the lines unchanged. It should then answer "Oui", or start with an unchanged piece, and see the import happen.